Date handling is inconsistent: the two-digit-year window and the splitting of YYMMDD date numbers are written out again in each place that needs them. These copies already disagree on a year below zero. Every module should read and window dates by the same rule, so that stored numbers and entered dates always agree.

In this file, `WindowedYear` adds 100 only for years 0 to 50 and leaves a negative year as it is. `Setsdt` elsewhere adds 100 to any year below 51, so for it -1 becomes 99. I will route `WindowedYear` through the shared `WindowYear`, which documents that behaviour, so the two agree. This file's result then changes only for negative years; 0-50 and 51 and up come out the same. `SplitDate` rounds with `lround` and then takes year, month and day by division and modulo. I will pass the rounded number to a shared `SplitDateNumber` and keep the year reduced modulo 100 here. This file rounds, while some other callers truncate, so rounding stays with the caller.

The same split needs to replace the copies in the posting, history, bound-text and last-coupon code, and `FourDigitYear` should build on `WindowYear`. Tests should cover a 1YYMMDD number splitting to the two-digit year, and years -1, 0, 50 and 51.